ClockRandom always seeds itself from the high-resolution clock when it reseeds. That makes its output impossible to reproduce in tests. Let callers supply the tick source while keeping the clock-based behaviour as the default, so seeding and the numbers drawn afterwards can be checked deterministically.

Right now Randomize reads std::chrono::high_resolution_clock::now() directly. It XORs the tick count with the incremented calls_ multiplied by a constant and runs the result through SplitMix into state_. Because the clock is hard-wired, a test cannot fix the ticks. It can only check loose properties of Rnd. I want the tick source injected. A plain function pointer is enough, since a clock needs no state. I'll move the current chrono read into a static HighResolutionTicks function, make that the default argument of an explicit constructor, and store the pointer in clock_. Existing default construction keeps working unchanged.

The mixing stays the same, so two reseeds within one tick still differ through calls_. The header needs the Clock alias, the new constructor signature and the clock_ member. A test should pass a fixed-tick function and check three things. Two instances with the same clock produce identical Rnd sequences. Repeated Randomize calls on one instance still change the state. Every Rnd value stays in the range 0 <= r < 1.